After a crash or power loss, the B-tree index of a store can be left in a state that cannot be read back. Node writes that move keys to new nodes can reach the disk out of order, so keys can disappear from the index. Index writes need an ordering guarantee that survives a crash. Crash tests also need a way to observe every write, cut and sync that reaches a file.

RandomAccessFile can currently write at an offset, cut the file with SetLength, and make everything durable with Flush, which calls fsync. It has no cheaper barrier that only orders data. The index writer needs one so that, when a node has split, the new slots and parents reach the disk before the old node loses its keys. A full fsync between runs would also flush metadata that does not matter here. fdatasync still makes the data and the length durable, so I am adding SyncData built on it. It returns NotOpen on a closed descriptor, the same way Flush does. The header comment promises that writes before it reach the disk before any write after it.

Crash tests need to replay what actually happened to a file. So after each successful WriteAt, SetLength, Flush and SyncData, I call the current file-write tap, if there is one, with the path and the offset, bytes, length or sync. I report to it only when the call succeeded. That way the tap never records a write that failed partway, and never records a sync that did not happen. A test should check two things. First, a tap sees writes and syncs in the order they were issued. Second, it sees nothing after a failure, and SyncData reports a sync just as Flush does.